The portable socket tests and the Windows tests each carry their own identical copy of the fixture for running a TimeCheckThread. Each copy builds the counting connectivity, the socket connector and the recording clock setter, and each checks that destroying the thread returns promptly. The two copies can drift apart, and any fix has to be made twice. The tests should share one fixture so that both suites set up and stop the thread the same way.

Right now TimeCheckThreadTest and TimeCheckThreadWinTest are the same class written twice. Each has a Start that creates a CountingConnectivity with the given offline answer count and builds a TimeCheckThread from the plan, the connector from MakeSocketConnector and a RecordingClockSetter. Each also has a static StopsPromptly that resets the thread on a std::async task and waits up to 20 seconds for it to finish. That helper is the only reason either file includes <future>. The Windows test already includes fetch_cases.h, time_check_fakes.h and utc_time_printer.h from the unit/system directory, so the shared fixture should go in that directory as well, next to those fakes.

I plan to move the class into a new header as test::TimeCheckThreadFixture and turn each file's name into an alias of it. That way the TEST_F names, and every test that calls Start, StopsPromptly, setter_ or connector_, stay the same. I prefer this to a common base with per-platform subclasses because nothing differs between the two copies. The new header has to include <future> and whatever it needs for TimeCheckThread, CountingConnectivity, RecordingClockSetter and MakeSocketConnector. After that, both files can drop their own <future> include. No new test is needed. The existing tests in both suites, including the prompt-stop checks, should still build and pass against the shared fixture.